Flushing a table writes its vectors and graph more than once: a table-wide vectors.bin and hnsw.bin sit beside the per-segment vector files and diskann.bin, which already hold the same data. This wastes disk and flush time. The table should store each piece only once and still reload with both graphs intact.

Today the load test expects every index file after add_and_flush: bm25.bin, sparse.bin, vectors.bin, hnsw.bin, diskann.bin, shard_00.hnsw.bin and seg_00002.vectors.tq.bin. vectors.bin repeats what the segments' vector files already hold, and hnsw.bin repeats the table graph that diskann.bin holds. I plan to stop the flush path from writing the two duplicates. On load, the vectors will come from the segment files and both graphs will be rebuilt from diskann.bin, instead of from separate files. That code lives outside this test and still needs checking, in the writer and in the reopen path. A reader that still expects vectors.bin or hnsw.bin has to be updated too.

The test should pin this down in two ways. The remaining files must exist, and vectors.bin and hnsw.bin must be absent after a flush. The reopen must still give back the same documents and indexes, and the test already compares them. I'll add a short comment explaining why those two files are gone.